MissionDatabase repeats the same logic in several places. Both SetName overloads (std::string and const char*) copy the same body: set the waypoint's name, then refresh the routes and alerts that use it. DeleteAllWaypoints also hand-rolls a per-number loop even though a range delete exists. Tidy this up so each behaviour lives in one place and the overloads cannot drift apart.

Today each SetName overload calls m_Waypoints.SetName(number, name), then RefreshUsersOfWaypoint(number), and returns the setter's result. The only difference between them is the name's type. I want one private template, parameterised on the name type, that does the set-and-refresh. Both overloads then forward to it, and the header declares it next to ChangeWithRename. ChangeWithRename is no fit here: it refreshes only when a change renamed the waypoint. For a name set, the old code refreshes every time, and I keep that unconditional. The template takes the name by const reference, and the char pointer and the string each reach the matching WaypointDatabase::SetName overload.

DeleteAllWaypoints loops n from 1 to WaypointDatabase::MaxWaypoints, ORing each DeleteWaypoint result. I'll replace that with DeleteWaypoints(1, MaxWaypoints). I still need to confirm that the range call treats both bounds as inclusive and returns nonzero when any waypoint went. I also need to confirm it does the same per-waypoint cleanup of dependent routes and alerts. Tests should pin down that renaming through either overload refreshes the users and returns the setter's result. They should also check that deleting all waypoints returns 0 on an empty database and nonzero otherwise.